Today, a thread that takes the GIL back after leaving an unlocked region always stops for good if a forced unwind arrives there. That is right when the exiting interpreter ends the thread. It is wrong when the thread was simply cancelled: a cancellation should unwind normally.

The exit-time stopping also relies on glibc cleanup records. It should depend on whether the C library actually provides them, not on the compiler seeing glibc.

Right now `Unlocked::relock` is `noexcept`. When `PyEval_RestoreThread` throws `abi::__forced_unwind`, it calls `stop_thread()` unconditionally, and that turns every forced unwind into a permanent stop. That is only justified when the interpreter is exiting, because unwinding would then drop Python objects without the GIL. An ordinary `pthread_cancel` should pass through.

So I check `interpreter_exiting()` in the handler: the thread stops only in that case, and otherwise I rethrow. Rethrowing is required anyway, because glibc aborts if the exception is swallowed. For the rethrow to reach callers, `relock` has to lose `noexcept`, and `~Unlocked` has to become `noexcept(false)` in the header; otherwise the rethrow would hit `std::terminate`.

I also switch the `__GLIBC__` tests to `CORVEL_HAVE_PTHREAD_CLEANUP`, which CMakeLists.txt has to define after probing for `_pthread_cleanup_buffer`. Where that macro is missing, `ExitGuard` does nothing.

Tests should pin down two behaviours. A daemon thread caught in `Unlocked` at interpreter exit must stay stopped and must not crash. A thread cancelled while inside `Unlocked` must unwind cleanly, with no abort and no terminate.